When a scheduler run starts, the event loop gets its turns while the lessons are read. It gets none while the policy loads the already placed lessons and the counts the tests need. On a large timetable the progress window can freeze during that load. The load should yield to the event loop on the same pacing as the lesson read.

SchedulerRun::start already passes a turn callback to readLessons, and turnIfDue decides whether a turn is due. The policies' load, and the occupancy loads beneath it, take no such callback, so the long read of placed lessons runs without any turn. I am giving load and the occupancy loaders the same callback. For their row loops I need a small helper in this pacing header. It holds the function by reference and calls it every so many steps. An empty function means no turns, so callers that pass none pay only a boolean check.

Holding the function by reference is cheap, but the caller's function must outlive the helper. That holds for a local inside a load call. The counter is a qint64, so it will not overflow on long reads. The benchmark should report the window's longest wait with the load included, and should check that the longest wait stays bounded.